When two charged particles end up with exactly the same centre, the electrostatics step divides by a zero separation, and the acceleration and potential come out non-finite. That corrupts the whole simulation. A coincident pair should simply exert nothing on each other, while other pairs still interact normally.

The electrostatics pass probably computes each pairwise term from the separation vector and its length, with no guard. When two centres coincide, the length is zero, so both the Coulomb acceleration and the potential become infinite or NaN. That NaN then spreads into velocities on the next step. Coincidence is reachable through displacements alone, so it can happen in normal use and not only by construction. I will have the pair loop skip any pair whose separation is exactly zero, so the pair adds neither acceleration nor potential. I prefer this to clamping the distance to some small minimum, because a clamp would invent a large, arbitrary force and there is no physically meaningful direction to push along. I will look at where the potential is accumulated, so that it is skipped there too and not just in the force.

For the test, I extend chargedPairAccelerates. I reset the displacements so that particle 1 sits exactly on a's centre, and reset n's displacement to zero too. Then I rerun electrostatics(). The test should check that a's acceleration length and potential are both finite. It should also check that a's acceleration equals push(ca, cn, 0.0), which is the same helper the existing test already calls. That pins down that a still feels n normally and that the coincident neighbour adds nothing to it.